When a movie reports a broken, absurdly long duration, cleaning a GPS track pads it with filler fixes all the way to that length. The padding should be capped by the track's own size, with the rest left as a gap, so that a bad duration cannot blow up the track.

Today cleanGPSData(durationMs) appends filler fixes, one per second after the last real fix, until the movie length is reached. I think it takes the duration at face value, so a garbage value such as 1e9 seconds would probably ask for a billion fillers, and memory and time would go with them. My fix is to cap the padding by the track itself rather than trust the duration or pick a fixed constant. A fixed constant would either clip real long recordings or still allow large allocations on short ones. Anything beyond the cap stays an uncovered gap.

The test builds 13 fixes one second apart, starting at kNoon. It needs three cases. At 20 s the duration is honoured and 7 fillers are added. At 25 s, 12 s beyond the track, 12 are added. At 1e9 s exactly 13 are added, the same as the number of fixes. In each case the last entry must be a filler whose timestamp is kNoon plus its index in seconds.